Every packet the client receives is copied out of the transport's read-ahead buffer before the packet layer parses it, even when the whole packet is already sitting there. Fetching rows pays for these copies on every packet. The packet layer should be able to look at the buffered bytes where they lie and take them when it is done. Only packets too long for the buffer should still need copying.

Today TCRVio offers only Read, which copies from the read-ahead buffer (through ServeFromBuffer) into a caller's memory. ReceiveHeader, for instance, reads the four header bytes into FHeader with RealReceive, and the payload goes the same way. I want three operations on the vio. Fill(count) makes sure at least count bytes wait and returns a span over everything buffered. Buffered() shows what waits without reading. Consume(count) advances past taken bytes and resets both pos and len to zero once the buffer drains, so later fills start at the front.

Refill, private and defined out of line, asserts that count is at most VIO_READ_BUFFER_SIZE. It memmoves the leftover bytes to the front and loops on ReadNoWait until count bytes wait. If a read returns zero, it pauses once for RetryPause and gives up, so Fill can come back short the way Read does. Fill calls Refill only when fewer than count bytes wait, so a satisfied Fill does no I/O. The returned span stays valid only until the next Fill or Read, because the memmove may shift the bytes. TMySqlNet has to respect that, and it clears its stored payload view on SetVio and Close. Tests should pin down these behaviours:
- Fill and Read share one buffer.
- Fill compacts leftover bytes to the front.
- Short deliveries are retried until count bytes wait.
- A single pause, then a short result, when the peer closes.
- The assertion fires for a count above the buffer size.